Add a way to rename the selected files (or all of them) in place with the chosen affix or postfix, without converting them to JPEG. The renamed files must come out with exactly the base names the conversion would give them.

Today the conversion run splits each entry's name with SplitName from the naming module. That function drops any leading folder part, cuts at the last dot, and returns base and extension. The run feeds parts.base through ApplyNameAffix and always appends ".jpg". A rename-only run needs the same split, but it keeps parts.extension instead of forcing ".jpg". If each run had its own splitter, the two could drift apart, and a file could end up with one name when renamed and another when converted. So I want a single splitter in the platform rename module, next to the move-without-replace helper the rename run uses. The conversion run should switch to it and read baseName instead of base.

SplitName then has no callers, so I remove it from the naming module along with its test. Those test cases still matter and need to be re-pinned against the new splitter, probably in that module's own tests: the extension's case is kept ("Foto.JPG"), only the last dot splits ("archiv.tar.png"), a name without a dot gets an empty extension, and a dot in a folder name is not taken as an extension. In the conversion run, output paths should stay exactly as they are now, still the output folder plus the affixed base plus ".jpg".